Closing a serial port or socket with FecharComunicacao only works when it is called on the component's own thread. The reading thread sometimes needs to close the port while the main thread waits for it. That call should close the port on its own thread, save the settings to PORT.INI as usual, and return without blocking the caller.

At present FecharComunicacao goes straight into the qobject_cast checks. For a connected TPortaSerial it writes the settings with GravarConfiguracaoPorta and then closes. The header comment says it must be called on the component's thread. When the reading thread calls it, it touches the port or socket from a foreign thread, and Qt does not allow that. I will first return on a null component. Then, if componente->thread() differs from QThread::currentThread(), I post a lambda that calls FecharComunicacao again, using QMetaObject::invokeMethod with Qt::QueuedConnection, and return. A blocking queued call is ruled out because the main thread may be waiting on the reader, and that would deadlock. The lambda captures a raw pointer, so the component is assumed to live until the event runs. The header comment needs to describe the new behaviour.

The test closes an opened port from a std::thread and joins it. It then waits until conectada() is false and checks that PORT.INI has ComPortLeitor/Port set to COM2. That shows the whole close path ran, on the port's own thread.